The C helper tool that thins a bet list by tolerance still puts the pointer star next to the variable name. The rest of the codebase now binds it to the type. Bring this file in line so the formatter leaves it alone and diffs stay clean.

This small C program reads bets from IN, drops near-duplicates within TOLERANCE misses, and writes the kept ones to OUT. It declares pointers as `char *a`, `char **argv`, `FILE *in`, `FILE *out` and `char *bets`. The project's formatting appears to have moved to left-aligned pointers, as in `const char* a`. The C++ sources around it are also being rewrapped to a wider column limit, so this file probably differs only because it has not been run through the same style yet. Nothing in the logic is wrong: `misses`, the read loop, the threshold loop and the output handling all stay as they are.

I am touching only declarator spacing, not hand-editing logic or line breaks. The point is that running the formatter again gives no further changes. Checking that the build output is byte-identical, or that a run on a sample input gives the same OUT file, is enough to confirm the behaviour is unchanged. No new test is needed, because this is whitespace only.